The PDF test for the rates statement still checks an old, short case: rates in force up to 01/01/2026, 24 rows, with one table line. The statement now carries more, and a claim can add rows after its date. So the test no longer covers the hardest case. What is wanted is to check the longest statement a span can give: every legal rate up to a claim, every reference rate after it. It must still fit on the one page, laid out as the layout expects, so a full statement never spills or overlaps.

Today the test in CalcPdf runs the command with "--tassi vigenti" from 21/04/1942 to 01/01/2026. It expects 24 rows, with a last row of one day at 1,6%. It also asserts that the only table line is "Tassi legali in vigore, ultimo atto: D.M. 10/12/2025". The statement layout has grown since. There is now a regime line, capital, span and duration with labels, an "atto" column, totals under the rows, and a foot with the tables and the day of the calculation. The expected layout puts its limit at 36 rows while rows stand 5 mm apart, with two tables and a two-line note. A 24-row case does not test that limit, and the table text (tables now carry a "Tabella: " prefix elsewhere) no longer matches what is asserted.

I want the test to hit exactly that ceiling. A claim with "--domanda 11/12/2014" and an end of 31/12/2031 runs legal rates up to the claim and reference rates after it. I build the expected texts from the same request through RatesReportOf, not a separate rates-in-force helper, so the expectation follows the same path as the command. I assert 36 rows. The first row still runs 22/04/1942 to 15/12/1990. The last is "01/01/2026 31/12/2031 2191 2,15% + 8 6.092,78". That pins both the claim regime's rate form and the interest total on the final row.

I drop the assertion on the tables' text here. The claim case probably uses two tables, and their wording is covered by the report tests. The plain-text lines must still equal PlainLines for the same data. There must be exactly one page, and ExpectLayout against RatesReportLayout within 0.5 is what proves that the longest statement fits.